At start-up the start-up doctor's appointment lists (today's and the history) are read on the main thread after the window appears. An early read of the database already runs on another thread. The lists should come from that early read so the first display is quicker. When the read no longer holds, they should be read again as before.

Startup already takes an EarlyRead for the database and its laboratories. EarlyRead is gaining the start-up doctor's DoctorLists, but Startup has no way to pass them on to whatever shows the appointments. Startup should not reach into the appointments controller itself. So I'll give it a callback, std::function<void(appointments::DoctorLists)>, next to showStudies. The mains and the startup test set it to forward to controllers.appointments().takeReadLists. When it is unset, the lists are simply read again. That needs the AppointmentsModel header in Startup.h.

The controller keeps what it is handed. On the next Affiche_RV_Jour_et_Historique it uses those lists only if the doctor, the day and the base's changeStamp all still match. It uses them once and otherwise reads the file. Tests should pin each mismatch case and the single use. A startup test should check that the lists shown at start match a normal reading.